When a batch run of vx420 is killed partway through writing a pager, the results file never records how that write ended. The next run cannot tell whether that pager already holds the row's capcodes. If the row simply moves to another pager, two pagers may end up carrying the same capcodes. Nothing stops a second run from working on the same plan's results at the same time either.

Such a row should be treated as in doubt. It should go to no other pager until the box it was on reads that pager back. A technician who has set that pager aside should be able to release the row with `--give-up ROW` on `batch`. A second run on the same plan's results should be refused. The help should explain all of this.

Today the `batch` entry in the command table accepts the link options plus `--yes`, `--backup-pager`, several ports, `--no-wait`, `--results` and `--allow-repeats`. Its long help says that every attempt is saved after each one and that a second run picks up where the first stopped. The run behind it takes the rows that earlier attempts marked done and queues every other row. A row whose write started but never finished is therefore just queued again for whichever pager comes next. That is exactly the duplicate-capcode case.

The run side is moving to a plan store that owns the rule for who may take which row. That store marks a row as in doubt when its writing mark was kept but no end was recorded. `PlanRun` then offers `in_doubt()` and `give_up(row index)`, and `give_up` returns an error when the row is not in doubt. The batch command probably tells the technician to pass `--give-up N` where N is the plan's row number, since that is the number they see. My part in this file is to get those numbers from the command line into the invocation.

I could make in-doubt rows resolve on their own, for example by counting them as failed after a timeout or by prompting at the terminal. Counting them as failed brings back the duplicate risk. A prompt breaks scripted runs, which pass `--yes` blindly. A repeatable option that carries an explicit row number is the statement that the pager was set aside. It works in scripts and records a deliberate decision. So I'm adding a `give_up` bit to `Opt` at the next free power of two after `allow_repeats`. I'm offering it only on `batch`, adding its help line, and registering a `QCommandLineOption` "give-up" that takes a ROW value.

Parsing reads every value, because the option may be given more than once. Each value must convert with `toInt` and be at least 1. Anything else is a usage error saying that `--give-up` takes a plan row's number. The numbers collect into `in.give_up`, so the Invocation struct needs that list as a field, and that header still needs a look. I also add the option to the `option_taken_as_value` list. That way, writing `--give-up --port COM3` reports the forgotten value and doesn't quietly treat `--port` as the row. Checking that the row exists and is really in doubt belongs to the batch command, which has the plan. This file only guarantees a well-formed positive integer.

The long help grows to state the new rules. Only one run at a time holds a plan's results, and a second run is refused. It defines an in-doubt row and says the row stays with its box until that box reads its pager back. The row is written again if the pager holds its capcodes, or goes to the next pager if not. `--give-up ROW` releases the row when that pager was set aside. The usage line gains `[--give-up ROW]`. The exit status sentence keeps the same codes, because a refused second run already fits under "results that cannot be kept".

Tests should pin down several things. `--give-up abc` and `--give-up 0` each give a usage error. Two `--give-up` options give both numbers in order. `--give-up` followed by another option is reported as a missing value. `batch --help` lists the option with its help line. Other commands reject `--give-up` as unknown. At the batch level, a row number missing from the plan should report "there is no row N", and a row that is not in doubt should be refused before anything is written.